The program only ignores SIGPIPE and SIGXFSZ once the termination-signal handler has been set up, which happens after the Qt application object is constructed. The toolkit can write to standard error while it starts. If standard error is a closed pipe, or a file-size limit is hit, that write can kill the process. Both signals should be ignored from the very start of main, so that any such write just fails and gets reported.

Today the TerminationSignals constructor does two jobs. It installs the sigaction handlers for SIGINT, SIGTERM and SIGHUP, and it also calls std::signal to ignore SIGPIPE and SIGXFSZ. main constructs QApplication before TerminationSignals, so every write the toolkit makes while starting up happens while the default actions still apply. A closed standard error or an RLIMIT_FSIZE limit during that window ends the process.

Moving TerminationSignals earlier is not enough, because it is a QObject and probably needs the application to exist. Instead I'll split the ignoring into a free function, IgnoreWriteSignals. On Windows it does nothing. main calls it first thing, before QApplication. The header comment moves to describe the new function.

Tests should cover two cases. First, a child whose standard error is a pipe with its read end closed keeps running past the first message box and exits normally on terminate. Second, a logger started under a file-size limit reports that its log could not be written, keeps only whole lines, and fails at the end instead of being killed.